Every fuzzer creates a scratch game folder at start-up and never removes it, so each run leaves a directory behind. When a fuzzer exits normally, its folder should be cleaned up, using one shared way of getting the folder across all fuzzers.

Right now each fuzzer's LLVMFuzzerInitialize does `new fuzzsupport::GameFolder()` and stores the pointer in a file-level global that is never deleted. The GameFolder destructor, which probably removes the directory, therefore never runs. The same pattern is copied into several fuzzers. libFuzzer offers no clean teardown hook, so I can't just delete the pointer somewhere. Instead I'll put a function-local static GameFolder behind an inline accessor in the support header. It is built on first use and destroyed during normal exit. This also gives every fuzzer the same single instance.

The accessor returns a const reference, so each fuzzer's `folder` global becomes `const GameFolder*`. That means writeGameData and Inside must accept a const GameFolder, which still needs a check. Console and Map stay heap-allocated and leaked, so no destructor order problem arises with the folder. A crash or abort still skips static destructors, which is why the promise is only for normal exit. A test should run a fuzzer over a few inputs and confirm that its folder is gone afterwards.